Printing text pages from the text page dialog blocks the window until every page has gone out. The clerk can't stop a long print, and the dialog doesn't repaint meanwhile. Printing should be stoppable from the dialog, as other printing dialogs are becoming, and should say which jobs were sent.

Today TextPageDialog::Print turns on the wait cursor and calls PrintTextPages on the window's thread with ui_ as progress sink, then turns the cursor off. Nothing returns to the event loop, so Escape or the close box can't interrupt. The base PrintingDialog is gaining RunPrint, which disables the controls, runs the print off-thread through a stoppable device and a window-thread interface, and reports a stop on the status line. So I hand my print to it instead of driving the cursor myself. RunPrint does the cursor, so those calls go.

The lambda must use the printer and ui that RunPrint passes in, not *device and ui_. Otherwise the stop and the thread hop are bypassed. I fetch book_.Pages() into a reference before starting, so the worker isn't calling into the book itself. The tick captured by reference is fine because RunPrint returns only when the work ends. A test should check that a stop mid-print leaves only whole jobs sent and the dialog still open.